The bridge host interface carries everything about the screen around the web view: the root view, the web view's place, the status bar answers, and the autorotation state. Plug-ins reach all of this by calling viewController(). A host without a screen still has to carry these members and their defaults. The screen concerns should live apart from the host, and the keyboard plug-in should reach them without going through the host.

Today the keyboard code gets its geometry through viewController() and asks that host for webViewPlace(). In updateFrame it falls back to the web view's own frame when there is no place. In setResizeMode it regrows the place to the window bounds when leaving resize mode 1 with padding still set. In NROBridgeHost the default webViewPlace() returns null, and so does rootView(). The same header also holds the status bar optionals, enabledAutorotation, and the orientation defaults, so every host has to carry them. I am moving all of it behind a separate screen-chrome object that the host returns. The host hands it out from a pure virtual screenChrome(), which returns null for a host without a screen.

In this file the change is mechanical: include the new header and swap host->webViewPlace() for chrome->webViewPlace(). The null checks stay the same, so the fallback to the web view frame still works. The header says the chrome is owned by the host and should be kept only in a strong local, which is what both functions do. The status bar and splash screen plug-ins need the same switch, using setters in place of direct field writes. Every concrete host also needs a look, since each must now implement screenChrome(). A test should check that a null chrome leaves the keyboard frame logic on the web view's own frame, and that leaving resize mode 1 still regrows the place.